The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Trailing comments are padded to ad hoc columns, and `template <` and `template<` are both used. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the discovery tests, and the other tests touched alongside them, brought into the project's standard formatting, with no change to what any test checks or does.

The discovery tests currently hold several lines written by hand to no fixed width. The loop over malformed announcements such as "Q_R4:SCAN", "Q_R4:SCANNER:1.0" and "Q_R5:a:b" breaks its initialiser list at an arbitrary point. The `locals` list of `QHostAddress` values is wrapped only after the second element. The call to `udpMessageReceive` with the oversized "Q_R4:Big:1.0:" payload runs as one long line. The caption builder in the `fileChooser` lambda chains its `+` operands past the usual width. Braced temporaries appear as `QStringList{...}`, `QList<QUrl>{...}` and `QList<QStringList>{...}`, which are glued to the type with no space. The neighbouring test files show the same drift, with `template <class T>`, `QJsonArray{value}` and trailing comments aligned to whatever column looked nice at the time.

Nothing here is a bug. The cost is friction: each time someone runs the formatter over a file they are editing, the unrelated lines move too, and the real change gets buried. The cure is to reformat these files once, mechanically, with the project's formatter settings, so that later edits produce diffs that contain only the edit.

I could hand-fix only the worst long lines, but that leaves the brace spacing and comment alignment inconsistent, and the next formatter run would touch them anyway. I could also add the files to a formatter exclusion list, but that would freeze the inconsistency in place. Applying the configured style wholesale is the only option that keeps the next run a no-op. The style implied here puts a space before a braced init list, as in `QStringList {`. It writes `template<` with no space. It breaks an assignment before the `=` and a long expression before the binary `+`. It moves an over-long range-for initialiser onto its own continuation line. It reduces trailing comments to a single space before `//`.

A few spots need a careful look. In the `QCOMPARE` and `QTRY_COMPARE` calls the braced lists that contain commas are wrapped in an extra pair of parentheses. Those must stay, because without them the commas inside the braces would split the macro arguments. Reformatting may only move them across lines. The string literals compared in the tests, such as "192.168.001.020 - Reader-7 (v1.2.3)" and "Save xlsx|Export file (*.xlsx)|s", must come through byte for byte. The same goes for the `QTest::toString` specialisation for `QJsonValue`, which only gains a space after `template` is removed and before the brace. In the other file the help text table `kHelp` is reflowed as well. Every command line there has to survive intact, since users read it as the simulator's help output.

Beyond the discovery test file, the same pass covers the config dialog test and the xlsx test. It probably also covers the simulator source that holds the help text, and any other test file the formatter touches. Nothing outside whitespace and line breaks should change in any of them. The formatter configuration itself may need checking, so that it is the one the project actually uses.

For verification there is no new behaviour to pin down. The existing tests are the check: they must build and pass exactly as before. A second formatter run over the same files should report no changes. I will also scan the reformatted files for any string literal or macro argument whose meaning could shift when it is split, and for any comment that has drifted onto the wrong line.